Default member initialisers in the simulator options struct are written inconsistently. Some numeric members use `= 0` while the surrounding structs use empty-brace initialisation. Make the zero defaults uniform with the rest of the codebase. Every default value and its meaning must stay exactly as it is.

In SimOptions, `enableSmbusFailures` already zero-initialises with `{}`, but `failRequestNumber` is written `= 0`. Members with a non-zero default, such as `linkLostAfterMs = -1`, `boardRevision = 1` and `timeScale = 1.0`, plus the booleans set to `false` or `true`, keep their explicit values. I am applying the same tidy-up elsewhere. `deviation` in CurvePointMeasured, `setting` in BenchSample and `freq` in FanConfig get `{}` in the same way, and the fan arrays take a named constant of four in place of the literal.

For an `std::int64_t`, `{}` value-initialises to zero, so `failRequestNumber` still means "no request fails". Behaviour does not change. The only other effect is that the trailing comments on the neighbouring lines shift left to stay aligned, so I let the formatter realign them. No new test is needed. The existing simulator tests that rely on the default of no injected failure should simply keep passing.